Opening a long audio file keeps the user waiting behind a progress dialog until every sample has been read. Only then does the document appear. The document should appear at once, with the waveform filling in as the audio arrives. Viewing and playback should work while it loads, and other commands should stay off until it is done. Short files can open as they do now. A failed or stopped load should still be reported as it is today.

Today EditorDocument::Open does everything in one call. It builds the AudioEditorApp, opens the file or raw file, and refuses more than two channels or a rate above kMaxRate. It refuses a file whose samples would not fit the room. Then AttachViews reads all the audio under the progress callback. On failure it either shows the stopped message in pane 0 or calls FailAbout. On success it takes the editor, sets the match threshold and takes the decoder's settings. I want a second entry, OpenWhileLoading, that shares every step except the blocking load. So I am splitting Open into OpenHeader, FailToLoad, TakeOpened and ReportLoaded. This keeps the two paths from copying the refusal logic and the stopped-versus-failed reporting. The decoder notice now belongs in ReportLoaded, because during a progressive load it has meaning only once the whole file is in.

The document forwards ContinueLoading, StopLoading and Loading to the editor's own load state. The caller drives the steps with a time budget from its idle loop, rather than the document owning a timer. When the file announces less than fromSeconds, it falls back to Open. A load that fails or is stopped must report exactly as Open would: ErrorText, a warning, or pane 0 for kLoadStopped. After that the caller is expected to close the document. Command enabling also has to check Loading(). Tests should cover a short file taking the immediate path, a normal file reaching Done with the notice shown, a truncated file reporting Failed, and StopLoading leaving the stopped text in pane 0.